Bit-field masks made of more than one run of bits, or reaching past the pixel's depth, are still accepted. Different parts of the DIB code then read such a mask at different channel widths. Such masks should be refused the same way wherever a DIB is built or parsed, including masks stored inside longer headers. For the masks that are accepted, the DIB data class should work out each channel's width the same way the drawing layer does.

Today CDibData::SetMasks scans each non-zero mask for its lowest set bit. It then counts only the contiguous ones from there, guarded at 32. It stores the loss as 8 minus that first run's width. The drawing layer probably takes a mask's width as its bit count instead. For a mask like 0xF00F the first run is four bits but the bit count is eight, so the two disagree. Since the shared layout is meant to refuse any mask that is not a single run within the pixel, I would rather SetMasks read masks exactly as the drawing layer does. That means std::countr_zero for the shift and std::popcount for the width, with <bit> included, instead of keeping a hand-written run scan that is only right by coincidence. The zero-mask skip has to stay, because countr_zero of zero would give 32.

The real guard belongs in the layout code. It has to read the masks, whether they come after a 40-byte header or sit inside a V2 or later one, and refuse a mask with two runs or with bits above the pixel depth. Three zero masks mean the defaults, and a single zero mask is a channel that is always 0. Tests should pin down several cases. Sections built with masks like 0xF00F, 0x81 at 32 bits, or 0x1F0000 at 16 bits should be refused. Zero and partial-zero masks should be accepted. A 56-byte header file should be judged the same way as one with a 40-byte header.